When an ACL entry is created at manager level, its stored flags leave out most of the rights a manager holds. The dump of LocalDomainServers shows only two flags. A manager should carry every right except deleting documents, and the dump and the DXL export should show that, so what they report matches what the entry can actually do.

Today the dump test expects the LocalDomainServers entry, at level 6 (manager), to hold flags 0x42 and exactly two flag names, with "server" first. That value looks like the server-group marker plus one other bit, not the rights a manager has. The DXL export test points the same way. Its expected output for this entry adds deletedocs='false', and the -Default- reader entry now lists createpersonalagents, createpersonalviews and createlsjavaagents as false and noreplicate as true. So the fix probably belongs in how entries are created, with each level getting its proper default rights, rather than in how they are printed.

For the dump test, the manager entry should now show flags 0x17DB and ten flag names. "server" should still come first, so the order of names stays stable. I'll note in the test that a manager has every right but deleting documents, so the constant explains itself. The reader entry's flags probably change as well. Its name and levelName assertions stay as they are, but its flag expectations still need a look.